When a settings file has to be rewritten in place and its new content is shorter, a writer killed before the file is cut leaves the new text followed by the end of the old file. Old keys and even whole old sections can then come back as live settings. An interrupted shrink should leave the new settings with nothing but blanks after them, and the next real edit should drop those blanks.

Today `RewriteInPlace` finds the first byte that differs and writes the new bytes from there. It then calls `ftruncate` to the new size and `fsync`s. Between the write and the cut, the file holds the new text and then the old tail, and a kill there keeps that state. Cutting first is no better, because it would drop data the new text has not yet replaced. The rename path is unavailable here, since this branch exists because the folder takes no new file. So I pad a shorter content to the old length with `kRewritePadding`, a space, and write that. I then `fdatasync` so the padded bytes reach the disk before the cut, and only then truncate and `fsync`. The files are text that every format here reads the same with trailing blanks.

When the content is not shorter, no padding or extra sync is needed. The failure path still writes the old bytes back from `same` and restores the old length. The profile editor must strip trailing padding before editing and before its "nothing changed" comparison, or the blanks would stick with every edit. Tests should pin two things. First, padded texts read exactly like unpadded ones, across line endings, a BOM and empty files, and the next write drops the padding. Second, a writer killed at `ftruncate` leaves a file of the old length that starts with the new text and holds no old section.